The benchmark source for the syntax colouring routine no longer follows the project's formatting style. Several statements run past the line width the rest of the code now keeps to, and short if/else pairs are squeezed onto single lines. Running the formatter over the tree would rewrite this file, so any formatting check fails, and later edits pick up unrelated whitespace churn. The file should be brought into line with the same style the tests and the ODBC connection code are being moved to, and the benchmarks must behave exactly as they do now.

The file sets up Google Benchmark cases around NewSyntaxColor. generatedRoutine builds a synthetic routine with a label every 50 lines. routinesUnder reads files into lines, splitting on '\n' and dropping '\r'. A Call helper feeds lengths and text pointers to NewSyntaxColor and frees the result. BM_RecolourEdit copies each line's start state, using 2 bytes for the 0xFF 0xFF null state and otherwise 2 plus the little-endian length, and then recolours from an edited line. The logic is fine. The trouble is layout: the ternary in generatedRoutine, the NewSyntaxColor argument lists, the state-size expression and the counter assignment in BM_RecolourEdit are all wider than the other files now allow, and the '\n'/'\r' branch puts each if and else body on the same line as its condition.

This is probably a project-wide formatting pass. The test sources for flat colouring and the dump tool are being rewrapped the same way, and the ODBC connection code is going from four-space to two-space indentation. I want this file to end up exactly where the formatter would leave it, so I'll run the formatter rather than wrap lines by hand. Hand wrapping tends to drift from the tool's choices, and the next run would just rewrite it. Marking the file with formatter-off comments would also quiet the check, but it would leave the benchmarks as the one place that ignores the shared style, and nothing here needs special layout.

Nothing may change in meaning. Wrapping a ternary or an argument list keeps the same order of evaluation and the same operator grouping. In the state-size expression the conditional still binds more loosely than the && and the additions, so breaking after the '=' is harmless. Splitting the if/else onto separate lines keeps the same bodies with no added braces, so the else still goes with the first if exactly as it does now. I'll check that no string literal or character constant is split or touched, especially the u" ;entry" suffix and the u'A' offset.

I'll confirm this by building the benchmark target and running BM_RecolourEdit and the routine-based cases. The "lines" counter should match what it reports today, since it is the coloured line count averaged over iterations. A second formatter run should then produce no changes in this file or in the test and dump files that change with it, and the flat-colouring tests should still pass unchanged.